The end button on the interim screen is built as a bare QPushButton, not through the project's shared button construction. Because of that, it can look or behave differently from the buttons on other screens. It should be created the same way those buttons are, so the screens stay consistent.

The interim screen builds its "終了" button directly with new QPushButton, so it gets none of the common setup that the shared helper in foundation/Buttons.h probably applies, such as font, focus policy or styling. Other screens probably already get their buttons from that helper. On this screen the button then stands out, and it may take focus or react to keys differently. The other file in this change starts giving keyboard focus to the screen itself, which suggests focus handling across the app is being made consistent.

The fix is to create EndButton through makeButton, using the same text and parent, and to include Buttons.h in place of the direct QPushButton include. The geometry and the clicked connection stay as they are. The connection still uses &QPushButton::clicked, so I assume makeButton returns a QPushButton pointer. That needs a quick check, and if Buttons.h does not bring in QPushButton on its own, the include has to stay. A test should confirm that the button exists with the same text and geometry, that it matches the helper's settings, and that clicking it still calls navigator.closeAll().